The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Include blocks are split by stray blank lines, and table-like initializers are packed several entries per line in one place and laid out differently in another. This affects the demo-data generator as well as the tests and the library headers. I want the whole tree to follow one formatting style, applied mechanically, so that later reviews show only real changes. Behaviour must not change at all.

The demo generator builds a small fictional data set. It has a list of places under one Landeskennung, a fleet of vehicles, status records and actions that call a reporting program. It writes Status.BIN, Fahrzeug.BIN, Orte.BIN and Aktion.BIN, then stores window titles, BOS names, the Landeskennung and the two Richtungskennung entries through QtEinstellungsSpeicher. Its logic is fine. The problem is that it was written by hand in a looser style. The `orte` table packs two entries per line, padded to line up. The `aktionSatzSchreiben` calls and the chained `schreiben(...) &&` condition run past the line width. The `titel` and `bos` lists wrap wherever the author stopped typing.

The other sources have the same drift. A test compares a long QStringLiteral that begins on the assertion's first line. A constructor keeps its initializer list on the declaration line. `ganzeSaetze` and `standardDateiImArbeitsordner` are one-line functions. A header has blank lines between `QString` and `QByteArrayView` and before the standard includes. None of this is wrong, but each new edit reflows neighbouring code, and that makes reviews noisy.

I'll run the formatter with the project style over the whole tree in one go, rather than tidying this file by hand. A hand cleanup would drift again, and it would settle nothing about the `orte` table, where the formatter's one-entry-per-line output is the deciding choice. Under that style, `orte` becomes one Ort per line. Long calls break after `aktionen.append(` and continuation lines are indented. The `&&` chain puts one `schreiben` per line. The `titel` and `bos` lists get column-aligned rows. The blank line between the Qt and standard headers goes away. Elsewhere, short function bodies move onto their own lines and constructor initializers move to a continuation line.

Some edge cases need checking. Merging include blocks lets the formatter sort across what used to be separate groups. In the header, `QString` now comes after `QByteArrayView`. That is harmless only if no header depends on being included first, so I'll look for such dependencies while building. String literals must not be split or changed. The German messages with \u escapes and the \r\n separators have to keep exactly the same bytes, or the tests that compare `frage.text` against them fail. Where a literal is still wider than the limit, such as the disk-full message in FehlerSchreiber, the formatter only moves it to a new line and leaves it whole. The data must stay the same too: every Ort entry, every status list such as {6, 9, 13}, and all sixteen BOS names in the same order.

Apart from the sources, nothing else should need to change. No build files or behaviour are affected. If the style settings are not yet committed, they should go in with this change so later runs give the same result.

No new behavioural test is needed, since this is layout only. The existing suite should pass unchanged. That covers the Beenden and AllesSpeichernMenue tests, the Ortskennungen import and undo test, and the FehlerSchreiber-based write tests. Running the generator should still write the same four files and settings. The useful check is that running the formatter a second time changes nothing, and ideally CI enforces that so the style holds.